The sources no longer match the project's formatting rules. Trailing comments have the wrong spacing, some declarations run past the line-length limit, and some initializer lists are not aligned. The code should be formatted consistently so that formatter checks pass and future changes show only real edits.

This header declares TSharedFile and FindSharedFile. The comment after First is separated by three spaces, not the two the formatter wants. The FindSharedFile declaration sits on one long line, apparently over the column limit. The formatter's expected style seems to use two spaces before a trailing comment, break parameters onto a continuation line aligned with the opening parenthesis, and align columns in braced initializer lists. The same drift shows in the runs model source. There the closing namespace comment needs two spaces, the long std::stable_sort call needs wrapping, and the RunColumns and GroupColumns lists need their entries padded into columns.

I am only reformatting, so no signature, member order or behaviour changes. FindSharedFile keeps the same parameters and return type, and the sort comparator stays the same. Other files probably have the same drift and should go through the formatter in the same pass. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check that reports no differences is the thing to verify.